The rest-screen check in the screenshot tests gives false positives. After a break, a main window shown in the middle of an otherwise bare screen can pass for the rest screen's dial. The test then reports that the rest screen stayed when it is really gone. The check should tell the two apart.

Today showsRestScreen first requires the corner boxes to be black. It then counts light pixels in a 640×640 box around the screen's centre and accepts anything over 15,000. The dial's outer ring alone is about 25,000 pixels. A main window sitting in the middle of a black desktop can also put more than 15,000 light pixels in that box, so the count alone cannot separate the two.

What the ring has and a centred window lacks is coverage at the edges of that box. The ring crosses the centre column near the top and the centre row near the left. I add two thin probes, each of which must contain more than 8 light pixels. The first is 4 wide and 60 tall, starting 320 above the centre. The second is 80 wide and 4 tall, starting 320 left of the centre. Probing where the window cannot reach is sturdier than raising the threshold, which would depend on the window's size. The ring is probably anti-aliased, so the probes are a few pixels thick and their thresholds are kept low. The BreakRoad test now keeps a capture when the rest screen seems to stay, so a wrong verdict can be checked by eye.